The legacy import still takes far too long on a big shift-record table. Each batch of rows is read, then sent, then waited for, so the database and the legacy source never work at the same time, and the per-value text conversion is also slow. I want the import as fast as reading the legacy table allows. It must still stay all-or-nothing, keep the reserved hourly-work rows 7777 and 7778 unless the legacy rows bring those ids, and still name the table, row, id and reason when the database refuses a row.

Today `copyStep` counts the rows and opens the ordered SELECT. It gathers rows into a `Batch` of `batchRows_` lines, and `flush` sends each batch through `copyData` under its own savepoint. That is a full COPY round trip per batch: start, send, end, wait for the result. Only then is the next batch read from ODBC, so the two sides take turns. When a batch is refused, `flush` resends that batch row by row to find the culprit. A legacy row carrying a reserved id forces an early flush, the delete of the reserved row, and a new batch.

The per-row cost is also high. `valueText` goes through `QDateTime::toString` with format strings, builds a QString, trims it and converts it to UTF-8 for every value. There is a hidden cost too. Each date-time read from the source asks the C library for the local zone, and with TZ unset glibc checks the /etc/localtime file again on every call, which is two file look-ups per shift record.

My plan is to stream the whole table through one COPY that stays open while rows are read. A `CopyStream` class owns the COPY. Its destructor cancels the COPY if `finish()` was never reached, so a `fail()` thrown mid-row leaves the connection usable for the rollback. Rows go out whenever the buffer passes 256 KiB and at every `batchRows_` boundary, and progress is reported at those boundaries. I keep the savepoint per table, not per batch. Savepoints per batch would force a round trip at each one, which is exactly the cost I am removing. Only when the server refuses the stream does `findRefusedRow` read the table a second time. It uses the old scheme: batches under savepoints, then single rows within the refused batch. Reading the source is pulled out into a `Rows` class so the fast path and the search share the field matching, ordering fallback and error reporting.

There are edge cases. A reserved id in the stream has to end the current COPY, delete the reserved row, then open a new COPY with that line at the head of the buffer. In the search pass the outer savepoint has already rolled back those deletes, so `removeReserved` runs again there. If every batch passes on its own during the search, I fall back to the whole-table reason with row 0. `valueText` now writes bytes directly: `snprintf` for dates and times, with milliseconds only when they are non-zero, and `QByteArray::number` for integers. An invalid date, time or date-time gives empty text, which becomes `\N`. For the zone, `LocalZoneNamed` sets TZ to ":/etc/localtime" for the length of `run()`, but only when TZ is unset and the file exists, and it unsets TZ again afterwards so the rest of the program is unaffected.

Other changes follow from this. The header needs `Rows`, `copySql`, `findRefusedRow`, `removeReserved`, `tell` and an out-of-line destructor, because `Rows` is incomplete there. The comment on `setProgress` must now say that the target is mid-COPY while the callback runs. The callback may let the window paint, but it must not run statements on the target. `setBatchRows` now sets the progress step, and the batch size only while searching for a refused row.

The tests should pin several things. All seven tables must still copy with their legacy keys and the same date and number text. The reserved rows must survive or be replaced exactly as before. A refused row must still be named by its row number and id. A table with no rows must give no progress. The expected text for row 103 of the shift records changes in the existing test, and the fixture behind it probably needs a look. The check that counted "777" in `vid_oper` goes away, since the exact id list already covers it.